The `Control` enumerators (InputBox, Transcript, HotkeyLabel, Window, SendButton and the rest) use bare CamelCase names. The project's usual naming style calls for a `k` prefix on constants and enumerators. Rename them all so they are consistent and easier to tell apart from type names. Every test that refers to them, including the typing test, must keep compiling and behave the same.

Right now the typing test gives focus to `Control::InputBox`, waits until that widget has focus, and at the end checks that `GetText(Control::InputBox)` is empty. The enumerators have names like `InputBox`, `BusyPicture` and `HotkeyLabel`, which look like type names. In fact `BusyPicture` is both an enumerator and a class, as the `dynamic_cast<BusyPicture*>` in the window test shows. A `k` prefix removes that confusion and follows the constant naming style. Once the enum itself is renamed, the old spellings no longer compile. So every use has to switch to the `k` form in one go. That covers this test, the hotkey tests, the window tests and the offscreen test, and probably the production code too, which I still need to grep.

This is a pure rename, so the assertions stay exactly as they are. The test sees no change in behaviour. The fact that everything builds and the existing tests still pass is the check. Some longer calls, such as `RegisterHotkeyNotify`, will need reflowing to stay within the line limit.